The real-server tests spell the German greeting "Grüße" as a raw UTF-8 byte literal in three separate places: once in the long-lines test body, and twice in the non-ASCII file-name test, as the body and in the check that the line arrives unchanged. Each copy has to split the literal so the hex escape does not swallow the trailing "e", which is easy to get wrong and hard to read. The greeting should be written once and shared. A few lines in this file and nearby sources also run past the column limit and should be wrapped to match the project's formatting. Test behaviour must not change.

Today the byte sequence for "Grüße" is typed out inline three times. In LongLinesGoQuotedPrintableAndArriveWhole it is the first body line. In FileNamesBeyondAsciiReadBack it is the 8-bit body text announced to the server, and it appears again wrapped in "\r\n" on both sides in the EXPECT_NE search over mails[0].data. Every copy relies on the literal being broken after \x9F, because a hex escape keeps consuming hex digits and would otherwise take the "e" into the escape. If one copy is edited and the split is lost, or the body and the expectation drift apart, the test breaks in a confusing way or checks the wrong text.

I want a single file-scope constant next to LinesLongerThan, with a short comment naming the word it encodes. I build it as std::string of the escaped part plus "e", which keeps the escape boundary explicit. Because it is a std::string, the search expectation becomes an ordinary concatenation of "\r\n", the constant and "\r\n" instead of adjacent literals. The constant also drops straight into the message::StringList initializer and the message.body() assignment. I keep it in this test file rather than moving it to a shared test helper, since only these tests use it.

The bytes must stay exactly the same: C3 BC C3 9F, then 'e'. If they change, the quoted-printable and 8BITMIME paths would get different input. The greeting must also still sit on a line of its own between CRLFs in the delivered data. The existing assertions already check that, so no new test is needed. Running the two affected tests and seeing them pass unchanged is the proof.

While I'm here I wrap the over-long lines in the same way the formatter would. That covers the test::RunPython call in UuAndXxAttachmentsDecode, the header comment in the texts header, the converted_to_jis and to_jis conditions, the lambda in FileNameParameter, and the case table in the SMTP dialogue test, which gets one field per line. These are layout-only edits with no change in logic, so they need no tests of their own beyond the suite still building and passing.